With keep-alive on, an open connection to a thermometer is still read and its frames kept between probes, even when nobody is asking. Every probe also gathers the connection's log lines although only debug requests return them, and closing idle sessions gets slower as more stay open. Idle kept connections should cost next to nothing, while probes still get a fresh reading.

Today a kept TSession keeps reading after its probes are answered. It stores the last frame in Latest and numbers frames with LatestSeq and ServedSeq, so a later probe in Join can take a frame that came since the previous probe, or else wait for the next one. That means constant reading and copying of frames for a session nobody is asking about. The OnLog handler also appends every line to every waiter, though TExporter only shows the log when debug is true. Expiry probably walks all sessions to find the idle ones. My plan is to stop reading a kept session once its waiters are answered. The first waiter to join turns reading back on through SetReading(true) on the connection, and I still need to check that the connection offers this. The probe is then answered from the newest frame that came in meanwhile, or the next one, so the sequence bookkeeping can go.

For expiry I keep a std::list of sessions, least recently probed first. Each session holds its iterator, so Join can splice it to the back in constant time and expiry only looks at the front. Closing a session must erase its entry. Probe gets a withLog flag stored on the waiter, and TExporter passes debug. Tests should check three things: a probe after an idle gap gets the newest frame, not an old buffered one; logs stay empty without debug; a reused session is not expired ahead of a colder one.